The document commands for reading, saving and checking files only work on Linux today. They call POSIX open, read, write and stat directly, so this part of the editor cannot build or run in the Windows port. A user on Windows should be able to open a Markdown file, save it, and have "does this file exist" checks give the right answer. That includes paths with non-ASCII characters, which arrive as UTF-8. The rules users see now should stay the same: a path containing a NUL is refused, and a file that is not valid UTF-8 is rejected.

Right now read_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot hang it. It then fstats the descriptor and refuses anything that is neither a regular file nor a directory with "not a regular file: ". After that it reads in 64 KiB chunks, retrying on EINTR, and checks the result for UTF-8. write_file opens with O_CREAT | O_TRUNC, loops on write, and reports a failure from close. file_exists and path_exists are thin wrappers around stat. None of this compiles on Windows, and passing a UTF-8 std::string straight to a narrow API there would mangle any non-ASCII name.

I don't want #ifdefs scattered through the command code. Instead, the raw whole-file read and write belong behind a platform seam in the shell layer, which takes a std::filesystem::path. Each platform can then open files its own way. On Windows that is CreateFileW with wide paths, and reading shares read, write and delete access so an editor saving mid-read isn't blocked. The command layer keeps what is really command policy: the has_nul guard, the UTF-8 validation after reading, and the error messages. Every string path goes through path_from_utf8, so the conversion happens in one known place rather than relying on the narrow-string constructor. For the two existence checks I can use std::filesystem directly, since is_regular_file and exists already cover both platforms. I use the std::error_code overloads so a permission or lookup failure returns false instead of throwing, much as a failed stat does now.

The Linux side must not lose what read_file does today. The non-blocking open and the refusal of FIFOs, sockets and devices need to live in the Linux read_whole_file, with the same "not a regular file" text, and I need to check that they do. Directories currently fail at read time with the system's text, and that should also carry over. If read_whole_file returns an error, I return that Result untouched, so the system message reaches the caller unchanged.

Other callers go the same way. In open_commands, stat and the S_IX checks become fs::status and fs::perms, and path_text stops assuming '/' is the only separator. Those are separate edits to make in step.

Tests should check the following. A NUL in the path is refused before the filesystem is touched. Invalid UTF-8 gives "stream did not contain valid UTF-8". A round trip through write_file and read_file returns the same bytes, including for a non-ASCII file name. file_exists is false for a directory and path_exists is true for one. Both are false for a missing path. On Linux, reading a FIFO returns an error promptly instead of blocking.